The peripheral modules decode their ports and raise their interrupts with bare numbers. The GPIO code assumes ports start at 0x96, four per port, and builds its interrupt vector as 0x20 * (port + 1) + 2 * pin. Timers, UARTs, flash and the GPIO test repeat the same habit. The layout lives in one place and the modules should derive from it, so a wrong or changed address or vector can't quietly drift out of step. The behaviour must stay exactly as it is.

Today gpio_read and gpio_write find the port index and the register from port - 0x96u, shifting right by 2 for the port and masking with 3 for the register. The DR/DDR/ALT1/ALT2 enum only means something because of that mask. perifgpiocall works out its vector inline from port and the chosen pin. None of these numbers is tied to the PA_DR and PB_DR port names, so the decoding is a second copy of the register map.

I'll take every offset from the port constants. DR, DDR, ALT1 and ALT2 become differences from PA_DR. A STRIDE equal to PB_DR - PA_DR replaces the shift and mask with / and %. The vector comes from a PERIF_VEC_GPIO(port, chosen) macro next to the other vector definitions. I could keep the shift and just name 0x96, but that still assumes a stride of four. Division by a constant costs nothing and stays right if the map is laid out differently. The same pattern goes into the timers (TMR1_CTL - TMR0_CTL), the UARTs (register_of against UART0_RBR/UART1_RBR), the flash switch (FLASH_* names) and the GPIO test's reg helper. Using one shape everywhere keeps the modules consistent.

One edge case: the mapping is only correct if each port's four registers are contiguous, in DR, DDR, ALT1, ALT2 order, and STRIDE is at least 4. Then % STRIDE lands in 0..3 for every register port and indexes port[k][reg] safely. I'd also like a compile-time check on that, but it probably needs a look at the header. The tests should pin every register of ports A to D and the vector for each port and pin, matching what the old arithmetic produced.